The Brivel API record structs like the user workplace each hand-write their own JSON decode and encode, which means repeated boilerplate that can drift between the two directions. I want the key-to-member mapping declared once per struct, with fromJson and toJson behaving exactly as they do today.

Right now BrvUserWorkplace only declares fromJson and toJson. The header comments say decoding throws JsonDecodingError and that an absent optional writes no key. The bodies live elsewhere and repeat per-field key handling for id, name, address, phoneNumber, email, avatarId and isDefault. The smaller structs like BrvUserRole and BrvLoginResponse inline the same pattern with JsonCoding::decode calls and hand-built QJsonObjects. So every struct lists its keys twice, once for reading and once for writing. That duplication is the real problem.

I'll give each struct a static jsonFields() that returns a tuple pairing a key string with a member pointer. fromJson and toJson then become one-liners over the shared BrvJsonRecord helpers. I prefer this to adding a macro or keeping per-file .cpp bodies, because the mapping stays typed and lives in one place. The out-of-line definitions in any .cpp file probably have to be deleted.

Tests should round-trip a workplace with and without avatarId and the other optionals. They should check that absent optionals emit no key, that missing required fields still throw, and that isDefault decodes correctly.